A page under a folder with a dot in its name, such as "/v1.2/index.htm", loses its extension. The site's per-extension compression level is not applied, and the page is kept out of the compressed-copy cache. Only the file name's own extension should count. Separately, directive words read from a header field should match even when blanks surround the value.

Today SetLevelByExtension takes the extension as everything from the first '.' anywhere in the URL. For "/v1.2/index.htm" that gives ".2/index.htm", so no FileExtensions rule matches and the page keeps whatever level it had. cachableExtension in the other file has the same flaw against CacheExt. I want one helper, UrlExtension, that takes the segment after the last '/' or '\' and returns it from its first '.' on, keeping the dot, or an empty view when there is none. Taking from the first dot rather than the last keeps the current ".min.js"-style meaning inside a file name. Returning the dot means cachableExtension now compares name.substr(1) against extension.substr(1) and checks for an empty result instead of npos. A filter test should serve "/v1.2/index.htm" with ".htm,0" and expect the stored level to be applied, which makes the output larger than the page, and a cached copy under gzipcache/korvanecompress/v1.2.

In DirectiveFromWord, equalsNoCase compares the word exactly. A value handed over with surrounding blanks, like " gzip-only", therefore falls through. Passing it through TrimBlanks first fixes that at the one point every caller goes through.